Text copied from the program reaches the desktop clipboard with CR LF line endings. Text pasted in from other programs keeps its lone line feeds, which the program's multi-line text doesn't expect. Line endings should be converted in both directions at the desktop clipboard boundary, so that multi-line text looks right on both sides.

Today SetClipboardText sends the program's UTF-16 text to SDL_SetClipboardText unchanged, apart from the UTF-8 conversion. GetClipboardText returns whatever SDL hands back, also unchanged. The program's own text, such as multi-line edits, keeps lines as CR LF, while the desktop uses a bare LF. So each direction leaks the wrong convention: copied text carries stray CRs out, and pasted text arrives without the CRs the program expects.

I'll do the conversion here, at the one place where text crosses to the desktop, rather than in each caller. Outgoing, I drop a CR only when an LF immediately follows it, so a lone CR, including one at the very end, is kept. Incoming, I insert a CR before an LF only when a CR does not already precede it, and the i == 0 case needs checking. This means text that already uses CR LF passes through unchanged. Both functions still return empty/false when there is no g_screen. The header comment should describe the two-way conversion. A test should round-trip mixed endings, including a lone CR, a leading LF, and existing CR LF, with each checked in both directions.